The watch-loop test keeps two separate ideas of which printers exist: a simulated list for what the administrator tool's worker sees, and the spooler double that the service path uses. Because the two can drift apart, the administrator-tool run does not exercise the same printers as the service run. Both ways should see one shared set of printers in one spooler, kept across both runs.

Right now each Printers object carries a SimPrinters list next to its names, and Add writes the name into both that list and PrinterDouble. The service run and the administrator-tool run each build their own Printers inside their own block. Between them PrinterDouble::Reset() clears the spooler, because the comment warns that the next loop's first pass would otherwise apply the last loop's printers again while the first printer waits. So the two ways work on separate printers, and the administrator tool's worker reads a list kept only for the test. I am taking it that the worker now probably enumerates the spooler double directly; that still needs a check in the worker code.

With that, the SimPrinters include, the member and the sim.Add call go away, and PrinterDouble becomes the only source. I build one Printers before either block and pass it to both Run calls. The Reset goes too, since the aim is for the second run to see the printers the first one left. ServiceRun and the TestLog instances stay scoped to their blocks. The registry keys Printers creates are now cleaned up only when main ends, not after each run. The case the old comment warned about, a first pass re-applying the previous run's printers, now happens on purpose. The expected output of the administrator-tool run with 10 and 5 probably changes and needs a new look. The test should pin down that both runs report against the same spooler printers.